Floating tasks panes have Back and Forward caption buttons, but the caption-button hit codes have no values for them. Clicks on those buttons cannot be told apart from other hits. The pages-menu button of a floating tasks pane also needs a hit code. Without these, caption-button handling for floating tasks panes cannot be written correctly.

The caption-button hit enum currently lists only the second pin-like button of a floating frame (8), pin (9), the close buttons of bars (19) and frames (20), and the floating-frame menu (25). These share one value space with the library's non-client hit codes. I am adding KTVP_HTBACK at 23 and KTVP_HTFORWARD at 24, which sit between the frame close and the menu. That places them in the unused gap before the menu and keeps them clear of the existing values. The tasks pane's pages menu behaves like the frame menu, so it reuses KTVP_HTMENU at 25, and I am widening that comment so the value is not duplicated.

I am also renaming the enum type to CKtvPCaptionButtonHit. Anything that names the type, not just the enumerators, probably needs updating, and I still need to search for those uses. Hit-testing and click handling for floating tasks panes then have to return and dispatch the two new codes. A test should check that hits on Back, Forward and the pages menu of a floating tasks pane report 23, 24 and 25, and that the existing buttons keep their values.